When a user answers the hologram settings form with an out-of-range width or height, or with a device option the device layer rejects (for example an unknown encoding), the form should say what is wrong and come back with their other answers intact. It should not give up or carry on with bad values, so the user can fix the one field and continue.

askHologramSettings shows a form whose fields start at id 1001. The existing test already checks that answers in the form's units reach the computation in metres, and it checks the layout of editable numeric and text rows. What I need is for a bad answer to be reported and the form to be asked again. That covers a zero width, a fractional height such as 480.5, and a device option like an encoding of "hologram" that the option parser refuses. The function should only return once all the answers are acceptable. I want device options checked by the same parser the command line uses, so the message repeats its wording ("option --holo-encoding: ..."). That is better than keeping a second list of valid encodings in the form code.

The test queues four form answers on a fresh RecordingPrompt. Each of the first three fills in the good answers and corrupts one field; the last sets the width to 640. It should pin down four things. The prompt shows exactly four forms. The result has width 640 and DoublePhase encoding. There are three messages in all. The first two begin with "Width and height are whole numbers", and the third is the full refusal text.